Converting dates and times to Python strings is slower than it should be. Each value pays for an out-of-line text writer and a general str builder, even in the common case of a short, purely ASCII result. The hot path should be cheaper, and the text must not change.

Today `Date::write_text` and `Time::write_text` live out of line, so every piece written by `write_pieces` costs a call. Most years fall in 0..9999 and take the four-digit branch. I move the common four-digit path and the month and day writing inline. Only the rare years go to an out-of-line `write_other_year`: -999..-1 get a sign plus three digits, and everything else goes through `write_i64` written in full. The time writer moves inline with its nanosecond-trimming logic unchanged. When every piece is ASCII and fits the buffer, `write_pieces` builds a compact ASCII str directly using overlapping memcpy. That never reads past the text, so it does not rely on the FormatBuffer's slack.

Pieces probably need an `ascii` trait. Tests should pin down the years 0, 9999, 10000, -1, -999 and -1000, and str sizes below 8, 8..15, exactly 16 and above 16.